The unit tests mix ordinary behaviour checks with bulk random-garbage robustness loops for the logger filter parser, the hex file reader, the master stream decoder and the Ethernet master layer. I want those garbage loops out of the regular suite, so it stays small, quick and focused on specified behaviour.

In the filter parse tests, AnyTextOfAnyLengthParsesSafely runs 200 rounds of mt19937-generated text up to 5000 bytes through Parse, checking only that the list holds at most 200 entries and that none is negative. It then ends with two real expectations: Parse("") and Parse("---,,,xyz") both give empty lists. The related suites follow the same pattern: 200 rounds of binary garbage into the hex reader, 4096 bytes into MasterStreamDecoder, and 20000 junk bytes through the Ethernet master. These assertions are loose bounds, not specified behaviour, and the loops probably suit a dedicated fuzzing setup better, which still needs a look.

I will not drop the filter test outright, because the two empty-input expectations are worth keeping. Instead I cut the random loop and rename the test NothingUsableGivesAnEmptyList so the name says what it checks. With the loop gone, nothing in the file uses <random>, so that include goes. The hex test file loses its <random> include for the same reason.